The declaration of RunPrintCommand in the print-command header runs past the project's line-length limit, and the matching print sources have similar overlong lines. Rewrap them to fit the limit so the formatter is clean and the code is easier to read in narrow editors and in review.

The header declares RunPrintCommand with the preview form, the print info and the views vector all on the first line. That line runs past the column limit the other files now follow. The matching definition, PrintViews, the TPrintForm1 and TPrintPreviewForm1 constructors, categoryPanel and the header/footer panel calls have the same problem. Nothing is wrong in behaviour. This is layout only. I break after the info parameter and align the views parameter under the first argument, matching how the definition is wrapped, so that declaration and definition read the same.

Signatures, default arguments and the comment above the declaration stay exactly as they are. The showModal default stays an empty function. No caller or binary interface is affected. No new test is needed. The existing print tests should pass unchanged, and the formatter should report no differences.